The old-style BMP core-header test reads back a 3x2 region into a single 32-bit variable. That overruns the variable and can corrupt the stack or crash. The test should read back only the top-left pixel, so it checks red safely and reliably.

In OldStyleBmpWithCoreHeaderLoads I render the 3x2 texture and then call SDL_RenderReadPixels with the full `rect` (w by h) and a pitch of w * 4. The destination is `top_left`, a single uint32_t. The call therefore writes six pixels, 24 bytes, into 4 bytes of stack. That is undefined behaviour. It may pass by luck, or it may crash and corrupt things under sanitizers. Only the first pixel is ever checked, through `top_left & 0xFFFFFF` against 0xFF0000.

I could instead allocate a buffer of w*h pixels and index element 0. But the assertion cares only about the corner, so a separate 1x1 `corner` rect at the origin with a pitch of 4 is the smallest honest fix. The copy into `rect` stays as it is, so the full texture is still drawn. The test still checks that the top-left pixel reads back as pure red in RGB888, and the read now matches the size of its buffer.